In the sales window, the net profit total disagrees with the list. When Show Last hides older periods, the label still adds up every period that was read. The total should cover only the periods the list actually shows, so the figure matches what the user sees.

Right now updatelist() reads periods_ for the chosen Period and computes total with SalesTotalsList::netProfit(periods_) before anything else happens. It then copies periods_ into rows, sorts rows if a column is sorted, and calls SalesTotalsList::trim(rows, EditField1->text()), which probably applies Show Last. The existing comment says outright that the total is meant to include the periods Show Last leaves out. That choice is what makes the label disagree with the list: the label sums rows that aren't on screen.

The fix is to compute total from rows after trim, so it covers exactly what the list displays. Sorting doesn't change a sum, so only the order relative to trim matters. I'll keep periods_ as it is, since the places hash and the heading sort still need every period. A test should read more periods than the Show Last value and check that the label equals the sum over the visible rows. It should also check that an empty or non-limiting Show Last still gives the full total.